A second copy can still start beside one that is already running. Two copies launched at the same moment can both pass the startup check, because each sees no listener yet and the later one replaces the earlier one's socket. When the usual private temp folder name is already taken and no runtime folder exists, each copy gets a fresh folder of its own, so none of them finds the others. The startup check should give exactly one owner under races and in that fallback case. A start that cannot check at all should be reported, while `/DEBUG` starts still go ahead.

Today `SingleInstance::Claim` asks `IsRunning` whether a copy answers on the socket. If none does, it calls `QLocalServer::removeServer` and listens. There is a gap between the question and the listen. Two copies can both hear nothing, and the second one's `removeServer` deletes the first one's fresh socket, so both end up thinking they own it. The startup check `MustRefuseStart` makes this worse because it only calls `IsRunning` and never claims, which leaves the whole interval until the later claim open. Separately, when the usual `sonolux-<uid>` name is taken, the temp path code picks a new suffixed folder each time, so two copies never look at the same socket path.

A better probe of the socket would not fix this, because check-then-act on the socket can't be made atomic. I'll put an exclusive `flock` on a lock file next to the socket path, opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I take it with `LOCK_NB` and retry on `EINTR`. `EWOULDBLOCK` means another copy owns it, so `Claim` returns false. Any other failure, including failing to open the file, throws `std::runtime_error`, because silently starting would bring back the bug. Once the lock is held I store the fd, and only then remove any leftover socket and listen, in a separate `Listen` helper. Only the lock holder ever reaches that point, so a socket file found there must be stale. The lock is released when the fd closes, so a claim ends with its holder, even after a crash. `Claim` on an object that is already claimed should just return true.

`MustRefuseStart` has to take the `SingleInstance` and claim it, so the startup check and the claim become one step. A plain start is refused when `Claim` returns false, and a lock error propagates out. A `/DEBUG` start tries to claim, ignores any exception, and always goes on. While another copy holds the claim it stays unclaimed and runs beside that copy. The temp path fallback moves to a fixed folder under `XDG_CACHE_HOME`, which is found again on every call and adopted only while it is private, ours and not a link. That lives in the temp path code and its tests, and the startup tests need updating for the new signature.

For the instance tests, I want three things. A claim should be repeatable, and a new copy should be able to claim after the holder is destroyed. Six threads should release `Claim` together and yield exactly one owner and no exceptions. Each thread keeps its object alive until all have tried, so a lock freed early can't fake the result. Since `flock` locks are per open file description, separate threads in one process still contend, so this is a fair test of the race.

Finally, with `XDG_RUNTIME_DIR` empty and the usual name taken by a plain file, the second copy should be refused. Nothing new should appear beside that file in the temp base.